Player actions and script playback reach the machine by two separate routes today. The window records and applies clicks itself, and a playing script hands its player and log commands to a callback that the caller supplies. User input and scripted input should come in by one shared path, with recording and timing kept consistent, so that both are taken and logged in the same way.

Right now TMachineClock::Play takes a TPlayback::TTake, a std::function that the window supplies. Each player or log command the playback meets goes through it, and an empty string means the command was taken. TPlayback::RunTo and Step also take the TVirtualTime as a parameter. On the window side, Act records the action through FRecorder and then calls FClock->Do with a lambda. That gives two routes for the same kind of input, and the take logic lives outside the clock. I want one TInputDoor owned by the clock and built on FTime, with a callback that calls Schedule(). The clock hands it out through Door(). Playback then holds a reference to the door instead of a take, and gets the time from the door. The recorder is attached to the door in BeginSession, and player clicks become UserInput() followed by Door().Take(Action).

The door doesn't catch up by itself. The user's path catches up before it knocks, and playback is already inside a catch-up, which is why the FCatchingUp comment needs to be made more general. FDoor has to be declared after FTime. A test should check that an action taken during playback and a click from the user are both recorded in the same way, and that a refused command still fails the script.